A topic's demonstration player can run for ever on an expression its rules never finish. It either keeps rearranging the expression or keeps repeating a move the rules refuse. It should notice that it is going round in circles and stop, the way it already stops when a choice plays nothing. The tutorial's players should keep repeating until their slide stops them.

Today `chooseNextMove` stops the player only when `findNextStep` leaves the queue unchanged and `endsWhenIdle` holds. A move that plays but leaves the expression as it was, such as a refused tap, or a commute that eventually comes back around, never trips that check. So on an unsolvable expression the finger just keeps going. I'll keep a count of moves chosen per expression, keyed by the main expression's description. This is in a map that `startFindingSteps` clears, so a restart counts afresh. In `findNextStep`, after the modal-move and done checks, exceeding `kMovesFromOneExpression` (8) cancels the animations.

Counting per expression catches both refusals and cycles, which a total move cap would not distinguish from a long but honest solution. The posed problems need only a few repeats. The same switch should govern both kinds of stuck, so I'll rename `endsWhenIdle` to `stopsWhenStuck`. The slide player overrides it to false, and the test double needs updating too. A test should check that repeated no-op moves stop after eight played and a ninth choice, and that restarting plays eight more.